Building the drivers list first loads every fill-up of every vehicle into memory, which is wasteful on large logbooks. The list should be computed while the fill-ups are read from the database, in one statement, without keeping them all, while producing the same lines.

Today readDriverFillUps collects every PLEINS row with TYPE_PLEIN=1 into a QList. The driver order comes from readDriversInOrder: the vehicles' usual drivers, then the logbook's drivers. readDriverLines probably passes both to driverStatistics. I want a streaming accumulator that takes fill-ups one at a time and hands back the lines at the end. readDriverFillUps and readDriverLines would share one row walker with a callback, so the query and the row decoding exist only once. The only drivers known up front are the vehicles' usual drivers, so I'm exposing readVehicleDrivers. A driver who is only in the logbook is then found at their first fill-up in walk order (vehicle, odometer, key), not in the logbook's own order. That is why DriverFillUp gains the CLE key.

Because the walker reuses a single DriverFillUp for every row, each optional field must be set on every row, to a value or to nullopt. Otherwise a NULL would keep the previous row's value. The vehicle name is copied only when it changes. In the tests, the "list order" case should use only "P" as a usual driver and expect M's line before P's. The tests should give the fill-ups keys. The large consistency check should pass no usual drivers.